Whether a heater's or cooler's duty counts as "none" is decided by a fixed ±threshold that several places copy on their own, and process exchangers get the same slack below 0. The operating-point verdict should share one rule with the unit model.

JudgeOperatingPoint skips a utility exchanger unless its duty exceeds kNegligibleExchangerDuty. It accepts a utility's summed load over its units unless that load is below kBackwardsDuty, which is just the negated constant. The unit model, the design report and the checks are moving to IsNegligibleDuty and HeatExch::HasNegligibleDuty, and kBackwardsDuty is going away. If this verdict kept the old constant, it could call an operating point broken where the unit model calls the unit idle, or the other way round.

So for each unit I skip when the duty is not above 0 or x->HasNegligibleDuty(duty) holds. That also covers a unit on a utility that is counted as a process stream, which the earlier IsUtilityExch filter probably still excludes and needs a look. The summed load is not one unit, so it uses the free IsNegligibleDuty. Writing !(load < 0.0) makes NaN treated as no finding. A test should pin a tiny negative load as accepted and one past the rounding as rejected.